The test helper that runs the sign-update script through a pipe leaks the pipe if anything throws while the output is being read, for example if appending to the output string fails. The pipe should be closed on every exit path. A non-zero exit status from the script should still be reported as a failure.

Today runSignUpdate opens the script with popen into a raw FILE pointer. It reads the output with fread in a loop and then calls pclose once, checking that the status is zero. If out.append throws partway through the loop, the pipe is never closed and the child process is left unreaped. I also want the headers to be explicit. The function takes an initializer_list, so it should include that header, plus memory and utility.

I am wrapping the pipe in a unique_ptr with pclose as its deleter, so every exception path closes it. A plain RAII deleter throws away pclose's return value, though, and I need that value for the success check. So on the normal path I release the pointer and call pclose on it myself. That way there is exactly one close, and the status stays visible. The null check still works because unique_ptr converts to bool. A test should check that a failing script still throws "failed: " and that a successful run returns its output.